When an editor is shown, it installs itself as the application's exception handler. When it closes, that handler stays installed. The handler's code lives in the module, and the host may unload the module. An exception raised after that would jump into code that is no longer loaded.

A closing editor should take back the handler it installed. A handler that belongs to another live editor, or to the host, must stay in place.

Right now FormShow sets ui::Application->OnException to a lambda that holds a QPointer to the editor. That lambda guards against calling a dead form, but it does not clear itself. The std::function stays in the application after the editor dies, and its call operator lives in the module. Once the host unloads the module, that stored function becomes a trap.

The destructor has to remove it, but only when it is ours. An unnamed lambda type cannot be named in std::function::target, so I'll turn the handler into a named functor holding the QPointer. In ~TBaseEditorForm I'll check target<> for that type. If the handler's editor is this form, I clear OnException. I also clear it if the editor is already null, which means a leftover from an editor that is already gone. Inside the derived destructor the QPointer should still compare equal to this, because QObject's own destructor has not run yet.

Three cases must stay untouched: a handler owned by another live editor, any handler of a different type such as the host's own lambda, and the case where ui::Application is null.

One existing test relies on its own handler receiving errors. The detail-2 editor, shown again with its tab, would own the handler and drop the error, so that test should switch to another tab first.

Tests should pin down three things. After an editor shows and is destroyed, OnException is empty. A later editor's handler survives when an earlier editor is destroyed. A host-installed handler is never cleared.